On the USB monitor, a balloon pops up only when the status level changes. A new warning or error at the same level therefore goes unannounced, and the tray balloon keeps telling an older message than the one the window shows. A new warning or error should pop up its balloon too, and the stored balloon should always match the window.

Today raisesBalloon takes only the new level, the current balloon level and onLevelChangeOnly. It returns true when the flag is off, which is the netmonitor case, or when the level differs. For USB, a switch from one warning to another at the same level raises nothing. To see whether the message itself is new, the function needs the new title and text and the balloon's stored title and text, so I am widening its signature. The rule becomes: pop up whenever the flag is off or the level differs. At the same level, pop up only if the level is at least Warning and the title or the text differs. Level-1 chatter stays quiet, so a fresh "connected" message does not pop anything.

I am renaming the flag to onChangeOnly because it no longer means level alone. Callers in triggerBubbleOn have to pass the strings and probably store the balloon's text on every message. Tests should pin these cases. Identical messages with the flag on stay quiet. A level change pops up. A different text at level 2 pops up. A different title at level 3 pops up. A different title at level 1 stays quiet.